Error numbers and their standard messages are written out by hand at every throw site across the library. The Dictionary's duplicate-key (457) and missing-element (32811) errors repeat text found elsewhere, so wording can drift. Each standard error should be defined once, with identical number and text wherever it is raised.

Right now the dictionary's Add throws ArnError(457, "Scripting.Dictionary", ...) with the "already associated" text written out in place. Remove throws 32811 with "Element not found". The same 457 text also appears in Value.DefineField, where the key name is appended. Literals like 91, 5, 6, 9 and 424 are scattered the same way. Every caller writes its own message, so one typo changes what scripts see. I am moving these into one catalogue header, each entry holding a number and its text, plus a MakeError helper that takes an entry, a source string and an optional detail. A shared header is better than a per-file constant or the ErrInvalidPropertyValue pattern, because that pattern only names the number and still leaves the text at each site.

For the dictionary, the number, source and message must stay exactly as they are today. A test should add a duplicate key and remove a missing key, then check that the number, source and description of each error equal their current values.